When the graphics device fails, the message box the player sees gives only a generic error. It leaves out what the driver said, and nothing is written to the console. The box may open where nobody looks, so the driver's cause should appear in the box and also on stderr.

Right now ReportDeviceFailure picks an error or warning icon depending on whether the mode is DeviceErrorExits. It then passes DeviceErrorText(code, mode) straight to ShowMessageBox, with app.settings.offscreen. The text is built only from the code and the mode, so the driver's own explanation never reaches the user. On a windowed run, the box is also the only place the failure is reported. StartWindowSystem now installs a catcher for X display errors before any video starts, and the device keeps a failureCause. I want that cause to go into the text.

So I build the text once, with DeviceErrorText taking session.device.failureCause as a third argument. That signature and its formatting still need changing. When the run is not offscreen, I write the caption and text to *app.err before showing the box. Offscreen runs probably report through ShowMessageBox's offscreen path already, so writing there too would duplicate the message. I still need to check what that path does. A test should check that the cause appears in the text, that stderr gets exactly one line in windowed mode and none offscreen, and that an empty cause still reads cleanly.